The CLI command tests each carry their own copy of the same scaffolding. Every one redefines a CliRun result struct, wires up out/err text streams around a CliIo, rewrites "@name" arguments into paths inside the temporary folder, and opens store::Table/Session by hand to create, fill, count or read a dictionary file. The cleanup command test is one of them. These copies drift apart, hide what each test is really checking, and make any change to the storage API ripple through every test file. The cleanup tests should rely on one shared set of test helpers, the same ones the other CLI tests use, with their behaviour unchanged.

Today the cleanup test's base class builds its fixture by hand. It calls store::CreateDictionaryFile for Angol_Magyar.DB, opens a store::Table through its own bind() helper, and appends four rows: "to walk", "walk", "b" and a source that starts with a non-breaking space. sources() reopens the table with a fresh session, walks it with first/eof/next, and returns the sorted first column. run() builds the "szotar" argument list, maps any "@name" argument to a path in the temp dir, wires QTextStreams into a local CliRun, calls the Runner and flushes. The files, text-file and index command tests repeat almost exactly the same struct, redirection and "@" rewriting.

I am moving all of this into shared support headers, support/cli_run.h and support/dictionary_files.h, so that every CLI test uses the same code. CliRun becomes velkor_test::CliRun. captureCli takes a lambda that receives the CliIo and returns the exit code, and it does the stream setup and flushing. inFolder rewrites the "@" arguments against a directory. makeDictionary creates the file, with an optional list of rows, and readPairs returns the rows of an existing file. I call the lambda form of captureCli from the cleanup test because its Runner takes the optional terminal stream as an extra argument, and the caller still builds that stream from tty exactly as before. I keep "szotar" as the first argument here and do not go through velkor_test::runCommandLine. That helper fits the index tests, but the cleanup runners are specific functions and not the general command line.

There are edge cases to check. The typed string and its QTextStream must stay alive while the lambda runs, which they do because they are locals in run() and the lambda captures by reference. readPairs has to read the first column the way asString did, or the non-breaking-space entry could come back changed and the sorted comparison would shift. makeDictionary has to post every row and close cleanly before any command opens the file, the way the explicit close in the files test did. bind() is no longer used once readPairs takes over, so it can go. The store includes become unnecessary in this file, which keeps it away from the engine API.

The existing cleanup tests are the check. They must pass unchanged with the same codes, output and surviving sources. That shows the helpers keep the old behaviour: the same fixture rows, the same "@" path mapping and the same captured streams. The sibling test files get the same treatment in the same pass.